In MySQL scripts, a line holding only the word DELIMITER, with nothing after it or with a CRLF line ending, is not seen as a delimiter command today and is passed on as SQL. It should give the usual "DELIMITER must be followed by a 'delimiter' character or string" error, as the mysql client does.

Today `takeDelimiterLine` treats a line as a delimiter command only when the word is followed by at least one more character and that character is a blank or a tab. A bare "DELIMITER" at the end of the line fails the `i + word.size() >= line.size()` test. With a CRLF ending the next character is '\r', which also fails. In both cases the line falls through as ordinary SQL instead of reaching the check for a missing delimiter.

I want the client's rule: the first word ends at a blank, a tab, or the end of the line. So end of line counts as a valid end. So does a remainder that is exactly "\r", which keeps CRLF files working. Any other following character, as in "delimiters", still means the line is not a delimiter command. After that the existing code probably finds nothing left and reports the missing-delimiter error. The tests should check the error for "DELIMITER\r\n", and they should check that "delimiters;" still comes out as a normal statement.